When an image fails to load from a very deep path, the error toast is cut off at what a toast can hold. The cut falls inside the folder names, so the toast never shows the file's name or why the load failed. The toast should still name the file and give the reason, however long the path is.

Today openPhotoFile builds its toast as "Failed to load image " followed by the whole path and, when intakeFailure is set, the reason in parentheses. A path thousands of bytes long fills the toast's capacity before the end of the path. Everything after that is lost, which means the file name, its extension and the reason. The same pattern appears in the save, batch and settings toasts, so they need the same treatment. Trimming the whole message at its end would still drop the reason. Instead I'll shorten only the path, in the middle, with the existing shortenedInTheMiddle. I'll wrap it in one shared helper declared in one_line.h, so that every toast site uses the same limit of a few hundred characters.

A test should load a missing file under a path about 4090 bytes deep. It should check that the toast still starts with the folder's own beginning. It should also check that the toast ends with the last part of the file name followed by " (No such file or directory)".